Exporting a font as an Adafruit GFX GFXfont can produce a header that does not fit the format's fields. Large bitmaps, big glyphs, wide offsets or codes past 255 overflow silently. The export should respect the format's real limits so the output is always valid.

This limits namespace holds caps for templates and shown output, but nothing yet describes what a GFXfont can represent. The format stores bitmap offsets in 16 bits. Glyph width, height, advance and the line pitch are 8-bit unsigned. The x and y offsets are 8-bit signed. The character code is drawn through an unsigned char, so it ends at 255. When an export exceeds any of these, the values probably wrap and the header is broken with no warning. I want to name each bound once, next to the other limits, rather than scatter 255 and 65535 through the exporter. Remapped export starts at 0x20, so it holds 224 characters.

The GFX exporter still needs a look: it should check every glyph and the total bitmap size against these bounds and report a clear error. Tests should pin the edges: exactly 65535 bitmap bytes, a 255-pixel side, offsets of -128 and 127, and code 255 all pass, while one step past each is rejected. A remapped set of 224 characters should fit and 225 should not.